When the board type chosen for an upload doesn't match the board behind the module, for example MEGA2560 chosen for an UNO or UNO chosen for a Mega, the upload just fails at the first handshake with a generic "no answer" style error. The user can't tell that the only problem is the board setting. When the first greeting goes unanswered or is answered in the wrong protocol, the tool should check whether the board speaks the other STK500 version. If it does, the failure message should name the board type to choose, and nothing should be written.

Today `upload_stk500v2` drains whatever the reset left on the line and then sends the sign-on through `send_step`. If that fails, it returns false with whatever failure `send_step` recorded. `upload_stk500v1` does the same with up to `kSyncCommands` get-sync commands and prints a perror. Neither path looks at what came back. An UNO's optiboot that receives a version 2 sign-on, or a Mega's stk500v2 bootloader that receives version 1 syncs, produces the same failure as a dead link, so the wrong board type looks like a hardware or network fault.

I want a helper, `name_other_board`, that is called only when the very first greeting fails. For version 1 that means only when the loop index is 0, because a later sync failing means the board already answered in the chosen protocol. The helper needs the raw reply, so both call sites pass a QByteArray to `send_step` to collect it. That relies on `send_step` accepting an optional reply out-parameter, which I still need to check or add. If the reply starts the way the chosen protocol's replies do, the board speaks that protocol and the failure is something else, so the helper leaves the original error alone. For version 2 that first byte is `stk500v2::kMessageStart`; for version 1 it is INSYNC 0x14 or NOSYNC 0x15. An empty reply also gets the probe. If the run has been asked to stop, the helper does nothing, because a second handshake costs time.

For the probe I take the first board in `boards()` whose protocol differs from the chosen one. I can't just send the other greeting straight away: the wrong bytes may have knocked the bootloader out of step, and optiboot restarts into the program after bad input. So I reset afresh through `moduleHandshake` with that board's `resetFamily`, drain again, and send a single try of `getSync()` or `signOn(1)` with a 2000 ms wait. A freshly reset bootloader answers within milliseconds, so that is plenty and still bounded. Any failure along the way leaves the original message in place. Only a successful `transact` replaces it through `note_failure` with "the board answered like a/an NAME (STK500 version N): choose NAME". The article follows the name's first letter, so it reads "an UNO" and "a MEGA2560". `std::find_if` needs `<algorithm>`. The helper is declared private in the header.

Edge cases: boards() might hold only one protocol, in which case the helper returns without probing. Several boards may share the other protocol, and the first one's name is the one offered, which suits the UNO/MEGA2560 pair. The probe never writes flash, because the upload function still returns false right after.

The test should run three simulated modules of one kind with the opposite board chosen, in both directions. Each target should report status "failed" with exactly the expected error string, the run should exit with failure, and no module's flash should hold the image. The existing success rows should be kept to show that correctly matched uploads are unaffected.